The fake test plug-in can simulate refusing, accepting or failing to open a stream, but it cannot simulate a plug-in that throws a C++ exception out of its open check. We need such a variant so the host's handling of misbehaving plug-ins can be tested.

CanBeOpen in this configurable fake plug-in first rejects paths that do not end in FX_EXT and returns HMA_OPEN_NO. Otherwise it returns the compile-time FX_CAN_BE_OPEN, and it records "busy " plus the extension in lastError when that value is HMA_OPEN_ERROR. Every outcome is a normal return code, so nothing can exercise how the host reacts when a plug-in lets an exception escape across its entry point. I will add a compile-time switch, FX_THROWS, in the same style as the other FX_ macros. That way a separate build of this one source gives the throwing variant, and the normal variants stay as they are. When the switch is defined, CanBeOpen throws a std::runtime_error, so the file needs the stdexcept header.

I place the throw after the extension check on purpose. The host still sees an ordinary refusal for files with other extensions, and the exception fires only when this plug-in is actually asked about its own files. The build setup probably needs another target that defines FX_THROWS with its own extension. A test should then check that the host catches the exception, reports an error for this plug-in, and goes on trying the other plug-ins instead of aborting.